In the month grid, clicking or moving onto a day changes the current day, but nothing on screen shows which day that is. The cell gets an edit box's own text selection and a blinking caret instead. The selected day should get a light tint of the system selection colour and a thin frame. Its text should keep its red or marked colour. Today's thicker frame should still be distinguishable. The mouse wheel over the year box or its arrows should step the year. An open tooltip there should follow the new year. The "days in year" caption should not run into the number beside it when the font is wider.

Right now `DayCellEnter` only stores the new `currentDay_`, and nothing repaints. `OnColour` gives every cell the system window background, with the text colour from `CellColour`. The `WM_NCPAINT` branch of `CellProcedure` draws a two-pixel highlight frame only for today. The cells are read-only edit boxes, so when one takes focus it selects its text and shows a caret. That is the only hint of which day is current, and it covers the Sunday or mark colour.

I'll add `IsSelected(Position)` as the single test for "this cell shows the selected day". It has to clamp `currentDay_` to `view_.DaysCount`, because a day 31 chosen in one month must show as the last day of a shorter one. `OnColour` then returns a solid brush in a tint built by `SelectionTint`. The tint is a quarter highlight and three quarters window colour, so it follows the user's theme and stays light enough for red text. The text colour still comes from `CellColour`. The brush is created lazily, kept in `selectionBrush_`, and deleted in the destructor. The non-client paint draws one frame for the selected cell, and draws the inner second frame only when the cell is today. A selected today therefore still reads as today.

The edit box's own selection would paint over the tint, so I suppress it at the source. `WM_GETDLGCODE` loses `DLGC_HASSETSEL`, which stops tabbing in from selecting all the text. `EM_SETSEL` is swallowed, and the caret is hidden after `WM_SETFOCUS`. I considered subclassing paint instead, but that is heavier than refusing the selection. `DayCellEnter` must redraw both the cell that was selected before and the new one, including the frame, so it uses `RedrawWindow` with `RDW_FRAME`. It finds the old cell through `core::CellOfDay(view_, currentDay_)`. I need to check that this function applies the same clamping as `IsSelected`, or the old frame could be left behind in a short month.

For the wheel, `WM_MOUSEWHEEL` goes to whichever control has the focus, so it never reaches the year box unless that box is focused. I'll catch it in `PreTranslate` and test the cursor point against the window rects of `edYear` and `udYear`. Both are screen coordinates, so no conversion is needed. Deltas accumulate in `wheelDelta_` and step the year once per full `WHEEL_DELTA` in either direction, so a touchpad's small turns add up instead of being lost. If the point is outside both rects, I return false and the message goes on as before.

After `udYearClick` updates the box, I'll send `TTM_UPDATE` so a tooltip already showing over the year asks `ToolTipText` again. The caption "Дней в году:" currently ends exactly where the number starts: 82 plus 67 is 149. I'll right-align it and narrow it to 64, so a wider font pushes the text leftward and leaves a gap before the number.

Tests should pin down the `SelectionTint` arithmetic against known system colours. `IsSelected` needs a check where a day past the month's end matches the last day, and where empty cells with day 0 never match. For the wheel, a test should cover accumulation: two half-notch deltas make one step, negative deltas step back, and a residue below a notch carries over. By hand, I'd check that tabbing into a cell shows no text selection and no caret, and that today and the selected day keep distinct frames.